The viewer already answers --help and --version without a display, but bad usage does not. An unknown option, or two archive directories given at once, is only reported after the windowing system has been opened. On a terminal over ssh, or in a package check with no DISPLAY, the user gets a platform-plugin failure instead of the usage error and exit status 2. Every command line should be judged before any display is needed. Toolkit options the viewer normally accepts, such as -platform xcb, must still be taken as valid and must not hide a real usage error.

Today main calls onlyPrints, which scans argv for a fixed set of words: --help, -h, -?, --help-all, --version and -v. Only when one of them appears does it build a QCoreApplication and hand QCoreApplication::arguments() to parseCommandLine. Every other command line goes straight to QApplication. So a mistake such as --bogus, or two directories, is found only once the GUI application exists, and with no display that never happens. Guessing from a word list cannot cover bad usage, because bad usage is whatever the parser rejects.

Instead I want to always parse under a plain QCoreApplication and ask the result whether the viewer should start. When options.start is false, printOptions answers, which covers help, version and errors alike, and only otherwise does QApplication get built. The catch is the arguments. QCoreApplication::arguments() still holds the options that QApplication would later take for itself, such as -platform NAME, -style NAME and -reverse. Handed to parseCommandLine, -platform would probably be an unknown option and "xcb" a stray directory. So I need my own pass over argv that drops those toolkit options. Some take the next word as a value (-platform, -platformtheme, -qwindowtitle, -display, -geometry, -style, -stylesheet, -name and so on). Others stand alone (-reverse, -widgetcount, -nograb, -dograb, -sync). Two prefixed forms are dropped too: -qmljsdebugger=… and -style=….

For edge cases, argv[0] must always be kept, since it is the program name the parser expects. A value-taking option at the very end simply consumes nothing further, because the loop bound ends it. If the viewer does start, the temporary QCoreApplication has to be gone before QApplication is made, so I scope it in a block. For now the word lists are a judgement call about which options the toolkit takes, and I should check them against the Qt version in use.

The startup test should become data-driven, run with no DISPLAY and no WAYLAND_DISPLAY and with QT_QPA_PLATFORM set to xcb. Its rows: --help exits 0 with the usage on stdout, including --version. --bogus exits 2 and names it on stderr. Two directories exit 2 with "only one". "-platform xcb --bogus" still exits 2 naming bogus, which proves toolkit options are skipped rather than misread.